The on-screen time picker ignores where the user touched. Its entry point takes the x and y of the field's clock button but throws them away, so the picker opens centred over the active window, away from the field it fills. It should open with its top-left corner at the touched point. It must still stay whole on the screen that point is on, and when the point is on no screen it should use the nearest screen.

Today pickTime leaves x and y unnamed and builds TPickTimeForm over QApplication::activeWindow(). Nothing places the picker after that, so it opens like every other dialog, centred over its window. The window helpers offer centreOver and placeOver, and both centre on a parent. Neither can place a corner at a given global point. I'm adding a sibling placeAt in the same file. It sizes the window as centreOver does through fitToScreen and finds the screen with QGuiApplication::screenAt. If the point is stale or its screen has been unplugged, it falls back to the screen with the smallest squared distance to the point. It then clamps the rectangle into that screen's availableGeometry, right and bottom first, then left and top, so that a window larger than the work area keeps its top-left corner visible.

The frame is the subtle part. Before the picker is shown it has no frame, so frameGeometry equals size(). When that holds and the widget isn't created yet, I add kFrameWidth and kFrameHeight so the title bar doesn't push the window past the bottom edge. pickTime calls placeAt before exec. In the dialog tests, the time picker comes out of the "opens over its window" rows. A test should check that the picker's top-left lands at the given point, and that a point near a screen edge or off every screen is pulled back inside the work area.